A "Procurar" on the fuelings list page runs its database search right on the HTTP thread that took the request. A few slow searches can take every thread, so requests that need no database wait behind them. Nothing stops one session from stacking searches, and no search ever times out. Searches should run apart from the HTTP threads, one at a time per session and at most two at once per client address. A search past its time limit should end with a clear page and have its statement cancelled. HEAD should also answer what GET would.

Today `event` takes a `SessionHold`, and if the active form's name matches the page it calls `form.click` with the fields, then redirects to the session's page. For the list page's IWButton1 that click is the whole search, run against the session's data module. The request's HTTP thread and the session hold stay tied up until the search returns. An event for a page the session no longer shows falls through to the same redirect. HEAD, for anything that is not a resource, returns an empty HTML response, whatever the path.

The root problem is that a long search and a quick page share the same threads, with nothing limiting how long a search takes. Putting a timeout around the call on the HTTP thread would still hold that thread. So I want the search to leave the request path entirely. It goes onto a search queue, `searches_`, and the HTTP layer answers later through `request.answerLater()`, with `route` returning an empty response meanwhile. That requires the button to stop running the search itself. `IWButton1Click` should validate the fields and return an optional `TListPage::Search`, and `TListPage::run` performs it against a data module. If validation fails, it is a plain redirect.

The session has to outlive the request without blocking it. A `SessionHold` also keeps the session's `Serving` for its whole life, so a search carrying it would block `showPage` for that session. Instead I split out a `SessionLease`, which keeps the registry's hold but not the serving, and the job takes one from the hold. When the search finishes, it takes `Serving` only for the short step of ending the search and applying its result. Before submitting, the job marks the session with `beginSearch`. A second Procurar meanwhile gets a 429 page linking back to the session rather than a second search.

The edge cases are mostly races. The job can finish and time out close together, so an atomic `over` flag makes sure exactly one answer is sent. `expire(ran)` must still end the search when the job never started. The user may have gone to another page while waiting, so the results are shown only if `activePage()` is still the page the search was for. Alerts are passed on either way. The timeout page rounds the limit up to whole seconds. The cancel callback calls `dataModule().cancel()` so the statement stops on the server. If the queue refuses because the server is stopping, I end the search and send the 503 refusal page. Answers sent later probably skip whatever `serve` adds, so they get the security headers explicitly. `plainPage` also gains a configurable back link so these pages can return to the session.

HEAD should mirror GET without its effects. Resources answer as resources and "/" answers with the page headers. A known session's page answers with those headers, and a known session's link redirects to the page, as a GET event would. An unknown session redirects to "/", and the rest is 404. Checking existence needs a `sessions_.exists` that neither holds nor touches the session. Routing is easier to share with small `sessionPath` and `linkOf` helpers. Alongside this, `start` creates the summary merger when one is configured. `stop` shuts down the merger, then the search queue, then the server, and the queue is declared so it goes before the sessions its searches lease.

Tests should hold searches at a gate through `beforeSearch` rather than sleeping. They should pin down several things. Pages that need no database stay served while every search thread is busy. A second search in the same session gets the busy page. Searches per address stay capped. A timed-out search answers 503 and cancels its statement. HEAD never opens a session and matches GET's status and location.